Today the merge only checks each piece against its fingerprint before writing. The SHA-256 checksum files that come with a split set are never consulted, so a piece that is subtly corrupt but still matches its fingerprint can end up inside a restored file under its real name. When the set carries its own checksum files, merging should verify every piece against them. It should never put a file in place if a piece feeding it fails, and the checksum files should be reported among the set files that were read.

Right now the join checks fingerprints up front, writes each target under a temporary name, and renames it into place once it closes. Nothing compares pieces against the per-piece SHA-256 values in the set's checksum files. Hashing every piece before copying would double the reading, so I want the full check to run on another thread while the copy proceeds. The rename becomes the gate: after the temporary file closes, `writeTarget` asks the verifier for the verdict on every slice's piece. If any piece is not Good, it fails with a "does not match its checksum" reason, unlinks the temporary, and the target is never put in place. That also keeps the promise that a failed target leaves no temporary file behind.

The check applies only when the checksum files belong to this set (stem and piece count), so stray files do not break a join. The header comments need updating. The one on folder-mode failure now has to cover a piece that fails its full check. The one on `JoinOutcome::setFiles` now has to say it lists the checksum files. A test should pin down three things. First, a piece that keeps its fingerprint but changes in content leaves no target and no temporary. Second, targets fed only by good pieces are still written. Third, `setFiles` includes the checksum files only when they belong.